Restoring saved MSR values opens and closes the CPU's MSR device file again for every register and CPU pair it writes back. On machines with many CPUs and registers, that means a great many redundant opens. The restore should reuse each CPU's open device across the whole run. Every failure should still be reported exactly as it is today.

Today msr_restore loops over saved.registers and their per-CPU values, calling write_msr(paths.root, cpu, addr, value) for each pair. write_msr builds the device path and opens it every time, so one CPU's device is opened once per saved register. The MSR layer now has an MsrDevices holder, and read_msr and write_msr take it. It keeps each CPU's descriptor for the run and remembers a failed open's errno, so later accesses report the same error. It also drops the kept descriptors on EMFILE and retries the open. So the restore just builds one MsrDevices before the loop, with DeviceUse::Write since it only writes back, and passes it to each write_msr. The counting of tried, done and first_failure stays as it is.

Other callers of write_msr, such as write_settings and put_back_done_writes, need the same switch. Any remaining callers still need a look. A restore test should pin down a device missing for one CPU. Every pair on that CPU should fail with the same "cannot open … for writing" message, while the others are still written and counted in done.